The Open and Save As file dialogs do not choose which folder they start in. Anyone whose projects live in a particular folder has to browse to it again every time. The dialogs should start in the folder of the project that is currently open. When there is no project, or the project has never been saved, they should start in the last folder a file was chosen in. That folder should be remembered across sessions in the interface settings. If nothing has been chosen yet, the starting folder stays unset, as it is today.

Today ActFileOpen passes the stored OpenDialog request straight to AppDialogs().OpenFileName. ActFileSaveAs copies SaveDialog and fills in only FileName from ProposedSaveName. Neither call sets InitialDir on the request. After a choice is made, the chosen path goes straight to OpenProjectFile or SaveProjectFile and nothing about it is kept.

I'll add a small helper that works out the starting folder. If the project is non-null and has a FileName, it returns the absolute folder of that file. Otherwise it reads a "LastFolder" string from the registry under kSectionInterface, and a missing value gives an empty string, so the first dialog still opens with no InitialDir. A second helper records the folder once the user has picked a file. It returns early on an empty choice. If the chosen path is itself a directory it keeps the whole path, otherwise the file's parent. Open takes the folder from CurrentProject(); Save As already has `project` in hand and passes that. I'm storing the value in the registry rather than a member variable so it survives a restart, which is the point of the request. Both commands need reshaping into an early return on a cancelled or empty choice, so nothing is remembered when the user backs out. The project's own folder wins over the remembered one, because it is the more specific hint.

The test should cover four things. The very first Open has an empty InitialDir. After opening a file in a nested folder, Save As starts in that folder. A new unsaved project falls back to the stored LastFolder, and FileName is still proposed as the project name. A cancelled Open leaves LastFolder unchanged.